Cropped renders that include output passes (albedo, normal, depth) are written wrongly. The colour data is placed in the crop's data window, but the pass channels are not. Passes in a cropped EXR should hold the right pixels, so that partial frames can be merged with their passes intact.

In writeExr, the layer lambda inserts one FLOAT slice per channel name. Each slice's base is the start of the pass's values buffer plus the channel offset. The x stride is pxs and the y stride is pxs times the image width. OpenEXR addresses slices by absolute pixel coordinates, though. When a crop has a nonzero originX or originY, the library adds origin-scaled strides to that base, and the reads land past the right pixels or outside the buffer. Now that cropImage copies albedo, normal and depth into the cropped image, this path matters for every cropped render with passes.

The fix moves each layer's base back by originY times the row stride plus originX times pxs, in ptrdiff_t arithmetic. This matches how the merge tool's reader offsets its own bases by the data window's minimum. Uncropped frames have a zero origin and behave as before. I should check that the colour slice already applies the same offset. A test should crop a window with a nonzero origin, write it with passes, read each pass back, and compare it with the matching region of the full frame.